On a stallion's properties page, the breeding period start and end pickers always sit in the layout, merely greyed out when the "stallion in active service" box is unticked. Ticking the box leaves any missing dates unset, and unticking it keeps whatever dates were stored. The breeding period should appear only while the stallion is in service. When the box is ticked with no stored dates, the start should default to today and the end to tomorrow. Unticking should clear both dates. Stored dates should still show unchanged when the box is ticked again.

Today the stallion tab builds the two date pickers straight into its form layout, each with a label row. The toggled handler on cbStallionInActiveService enables or disables them. When not loading, it writes StallionInActiveService into FProperties->Copy and calls ShowCategoryInformation(acBreedingMale). Nothing fills in or clears SelectedBreedingPeriodStart and SelectedBreedingPeriodEnd, so the pickers can show empty or stale values. The period also stays on screen even when it means nothing.

I'll wrap the two pickers and their labels in a named group box, gbStallionInActiveBreeding, with its own form layout. I'll hide the box at build time and place it as a single row between the two checkboxes. The handler then sets the box's visibility and passes the state change to a new member, cbStallionInActiveServiceClick(bool). That member stores the flag, fills missing dates (today and today plus one day) or empties both, and pushes the stored dates into the pickers. It holds FLoadingProperties while doing so, so the pickers' own change signals don't write back. Putting this in a method instead of growing the lambda keeps it testable and lets it match cbLactatingHorseMatedAgainClick. I keep the setEnabled calls. Loading goes through actCategoryExecute, so that path also has to set the group box's visibility from c.StallionInActiveService, or a stored in-service stallion would open with the period hidden. The header needs the QGroupBox member and the declaration. I still need to check that the new method ends by refreshing the category information the way the old lambda did.

The test should find the box and pickers by object name. It should clear the stored dates, make sure the box starts unticked, and check that the group is hidden. After ticking, the group should show and both the copy and the pickers should hold today and tomorrow. After unticking, the group should be hidden and both dates invalid. Preset dates should survive a re-tick unchanged.